The frame reader can only move through a file by libFLAC's own seeks, which place samples by their share of the stream, or by decoding straight on. When the file reader decides from the file's evidence where the next run of frames begins, it cannot start decoding there. The frame before would still be in libFLAC's mind, and libFLAC could make up silence for a "gap" the reader has already judged. There is also no way to see or act on each read of the file as it happens. That matters for the new limits on how much silence a jump may bring, and for tests that watch the reading. Both are wanted.

Today `FlacFrameReader` gives its caller `next`, `skip`, libFLAC's seeks, and `limitReading`, which aborts reading once a budget of bytes is spent. It keeps its own notion of where libFLAC is reading (`offset_`, `position_`, shown from the stream's marker), and `fileOffset` maps that back to the file past the skipped metadata. libFLAC itself remembers the last frame it decoded. When a frame's number jumps past what it expects, it fills the missing numbers with silence over that frame's samples. The reader already hides such silence by decoding the frame again. But the file reader now wants to choose for itself where a run starts, and to bound the silence by STREAMINFO's total or by libFLAC's 5 s / 50 frames. For that it has to restart at a known frame offset with no predecessor at all.

So I will add `readFrom(offset)`. It takes a file offset of a frame header among the frames. It calls `FLAC__stream_decoder_flush`, which drops libFLAC's buffered bytes and its memory of the previous frame. It clears `seeked_` and sets both `offset_` and `position_` to `offset - streamStart_ - metadataSkipped_`, so that our read callback serves bytes from that place. I prefer this to a libFLAC seek to a sample. A seek estimates the place by the stream's share and searches for a frame near it, which is exactly what the evidence-driven placement must not depend on. Flushing and repositioning our own view of the bytes puts the decode precisely at the header we already found. It returns false when the flush fails, in line with `skip`.

The edge case to watch is the offset arithmetic. The offset must lie among the frames, past the metadata the reader hides, or subtracting `metadataSkipped_` would point into STREAMINFO or the hidden blocks. I will document that it takes a frame's header offset "among the frames". `errors_` and the write counts are left as they are. Callers compare frame numbers themselves after the restart.

Second, a hook on each read: `onEachRead` stores a `std::function<void()>` in `readHook_`, which needs `<functional>`. `readBytes` calls it on the reading thread before each read of a few KiB, seeks included. It runs after the `readLimit_` check, so a read that is about to abort does not fire it. This gives callers a place to count reads, check for cancellation, or, in tests, record which thread reads, without threading a callback through libFLAC's client data. An empty function costs one test per read.

I also want to tidy the header's opening comment and the constructor's comment into shorter sentences that say the same things. The claims must still hold: bytes are read with pread to share one descriptor, and made-up silence never comes out. The file reader's own table of cases and the test file's preamble change alongside this, to state the silence bound.

Tests should pin down three things. First, after `readFrom` at a later frame's header, `next` yields that very frame, with no made-up silence for the frames between. Second, jump cases with a wrong MD5 (`withMd5Of`) or junk before a renumbered run give silence only up to the bound. Third, the hook fires on every read, on the thread doing the reading, when several readers share a descriptor. That is probably where the map and mutex in the tests come in.